In the options dialog (TForm3), when the stored time is one second and the user types 0 into the time field and presses OK, the stored one second is not kept. A typed 0 should leave an existing one-second setting untouched, as it does for other stored times.

TForm3's OK handler writes to storage only what changed or is missing; the nearby test already checks this, and a fresh store ends up holding "180", "1", "1", "0". A 0 typed into Edit1 is not a usable time, so the dialog should fall back to what is already stored. My guess is that the current fallback mistakes a stored "1" for something else, such as the minimum clamp value, a sentinel or an absent entry. It then writes a different value, probably the default, instead of keeping the user's one second. The fix is to treat one second as an ordinary stored time. The fallback for 0 should come from the actual stored value, not from a comparison against 1.

The test stores "1", "1", "0", "0", opens TForm3, types "0" into Edit1 and clicks Button1. Storage must still read "1", "1", "0", "0" exactly. That pins both things: the time stays at one second, and the other three fields are not rewritten. The base dialog, TForm5, probably shares this path. If it does, it needs the same check.